When a restore logs a value taken from a NIC dump, such as an adapter's DNS domain, the log does not show that value faithfully. A NUL byte cuts the value short, so the log shows less than the file holds. Characters outside ASCII that log readers treat as line ends (U+0085, U+2028, U+2029) or that terminals treat as controls (the C1 range) reach the log raw. Text after them can then read as a separate, made-up log record. Dumped values should appear in full in the restore log, with each such character escaped.

Right now the restore path hands values to `Logf` as C strings, through `.c_str()` on the path strings, the queried NIC name, the first IP and similar values. Any string with an embedded NUL therefore ends at that byte, and whatever follows never reaches the log. The escaping in `EscapeControl` works byte by byte. It rewrites bytes below 0x20 and 0x7f, but it passes every byte of 0x80 and above through untouched. A UTF-8 U+0085, U+2028 or U+2029 comes out as the raw character. That character does not end a line for a reader that splits only on '\n'. For a reader that splits by Unicode's rules, as Python's `str.splitlines` does, it does.

There are two causes, and each needs its own fix. The NUL truncation comes from the C-string interface, so the callers should pass the `std::string` itself and `Logf` has to accept it whole. The missing escapes come from escaping only ASCII. I want a UTF-8-aware escape that writes the C1 controls U+0080 to U+009F and the two separators as `\u` sequences. Any byte that is not well-formed UTF-8 stays as it is, so binary junk is not mangled into something new. I prefer this to widening the byte-wise escape to every high byte. That would turn ordinary non-ASCII text in adapter names or domains into escapes and make the log harder to read for no gain.

The unit tests on the console records cover `Logf`, `Logln`, `Textf` and `ListText` directly. This file is about the whole tool on a guest, and it should prove the same thing end to end. For each tool in `kTools`, I dump from `SourceMachine()`, parse the dump, and set every record's `DNSDomain` to "corp", a separator, then a forged record line. I write that back and restore onto `TargetMachine()` with an empty cluster file. Reading the dump needs `std::ifstream`, so the file takes `<fstream>`.

The separators to cover are NUL, U+0085, U+2028, U+2029, and three C1 points. U+0080 and U+009F sit at the ends of the C1 range, and U+009B is a terminal's control sequence introducer. Checking the range ends guards against an off-by-one in the range test. The ASCII line ends that `splitlines` also honours, namely \v, \f and \x1c to \x1e, are all below 0x20 and are already escaped today. I still count them in the splitter so the check matches a real reader.

The test should pin down four things. The exit status is 0. The stderr contains "corp", then the escaped form of the separator, then the full forged text, which shows nothing was cut. The raw separator bytes appear nowhere in stderr. And no line of stderr, split by a small `UnicodeLines` helper that mirrors `splitlines`, starts with the first 32 characters of the forged record. The helper has to treat "\r\n" as a single line end and advance past multi-byte separators in one step.

Beyond the console code, every `Logf` call site that now passes `.c_str()` has to change. That includes the restore filepath lines, the cluster IP messages with their error strings, the ghost-NIC error, and the rename mapping lines. Otherwise NUL truncation survives there even after `Logf` itself changes. I should probably also check whether any other logging path still uses the ASCII-only escape.